Two problems with the page that turns an Arduino into a flashing interface. First, it assumes every board's bootloader takes the same fixed share of flash. On boards whose bootloader is a different size, the firmware size check and the flashing itself then use the wrong application area. Each board should use its own bootloader size.

Second, a board that restarts drops out of the port list for a few seconds, and the page loses the port the user chose. Instead, the chosen port should stay chosen and show as missing. Making the interface while it is gone should say "Port "…" is missing.", and the port should be used again once it is back.

Today the application flash of a board's chip is the chip's flash from `MCUInfos` minus one file-wide constant of 1024 bytes. Nothing about the bootloader size reaches the flashing client at all. That is only right for boards whose bootloader really is that size. A Mega-class board, which goes through the version-2 protocol, is probably not one of them. The board table is the natural place for this fact. So I give each `TArduinoBoardInfo` a bootloader size and use it in two places: `ApplicationFlashOf` subtracts `Info.BootloaderSize`, and `FlashWithClient` passes it on with `Client.SetBootloaderSize` before connecting. Both client types need that setter, and the board table needs the field filled in for every entry. That part lives in other files and still needs a look.

The port problem comes from `FComPort` keeping only an index. When the device node vanishes, the next enumeration has nothing to match. The index goes to -1, or possibly some other port gets picked; how `FComPort`'s own enumeration chooses still needs a check. Either way the page forgets what the user picked. I keep a separate remembered path, `FChosenPort`. It is set only when the user really chooses: in `Init` when the configured port resolves, and in `cbxComPortsCloseUp` after the user picks from the list. The path comes from the non-friendly port list at the current index, through a small helper, `SelectedPortPath`. I do not tie it to whatever enumeration happens to select, because then an auto-selection would overwrite the user's choice.

`FillComPortList` tries to reselect the remembered port whenever no port is selected. It fills the combo, and if the port is still absent it sets the placeholder text to the path with " (missing)". QComboBox shows a placeholder only when the current index is -1, which is exactly the missing case. When the user picks a port, the placeholder is cleared. This mirrors what the connect bar now does with the manager's missing port, so both places read the same way.

Nothing re-enumerates on its own here, so `MakeArduinoInterface` first calls `RefreshPortList`. That re-enumerates only in two cases: the selected port is no longer available, or a remembered port is currently missing. That keeps the normal path free of an extra scan. If after that the port is still missing, I abort with "Port "%s" is missing." rather than the generic "Please select a valid COM port first". That generic message stays for the case where nothing was ever chosen. A board in mid-restart is the likely cause, and the user should see which port is meant.

Edge cases. If the configured port in `Init` does not resolve, `FChosenPort` stays empty, so nothing is shown as missing and the old behaviour holds. Passing a path to `SetPort` assumes it accepts paths as well as friendly names, which `Init` already relies on with `aPort`. That is probably fine, but it is worth confirming. If the selected port disappears and enumeration picks another one, `FillComPortList` will not restore the remembered one. I should check whether `EnumComPorts(false)` can auto-select.

For tests, I need a Mega flash through the version-2 simulator where the flashed area is checked against the Mega's own bootloader size. A `FlashMega` helper keeps the setup shared across cases. I also need a page test that removes the simulator's port and then checks that the combo shows "… (missing)" and that Make shows the missing-port error. After restoring the port, Make should flash it again without the user re-choosing.